The services file today only holds the shell hook, the logging and the window redraw. Nothing in it lets code move selected objects by a delta, whether as a straight translate or as a nudge. The plug-in host also has no way to look up a game plug-in or a game definition by name, or to read the game type chosen for a new document. Document editing and plug-in code need these as shared entry points, so that each caller does not walk the global lists itself.

At present the file holds only the shell pointer and the calls routed through it, such as Sys_RedrawWindows. I am adding two selection walk callbacks. Each takes the object as a CMapObject pointer and the delta and the document as void pointers, and returns 0. Sys_Translate sets the object's world position to its current position plus the delta, passing the document so the object can update what depends on it. Sys_Nudge hands the delta straight to CMapObject::Nudge, so the object's own nudge logic decides what a nudge means. Keeping them as plain functions with that signature lets them be passed as walk callbacks. I am assuming the walker ignores or tests the int result, which still needs a check.

The lookups walk sysPluginGameList and sysGameDefList through their next links and compare names with strcmp. A null name returns null without walking the list. Plug-in games can report a null name, so I skip those instead of passing null to strcmp. For game definitions I compare Name() directly and assume it never returns null; that needs a look. Sys_GetNewGameType returns a copy of sysNewGameType. A test should check a name found and a name missing, a null argument, a plug-in with a null name, and that translate and nudge apply the delta exactly once per object.